The open dialog's request and its result handling live inside the Qt window code. That includes the title, the Jw_cad filter list, the 1-based filter index and how the chosen files update the folder label. So none of it can be tested without a widget. Move that logic somewhere it can be checked in plain unit tests, with the window's behaviour unchanged.

Today the dialogs header declares TOpenFilter, TOpenDialogRequest and TOpenDialogResult itself. Label3Click builds the request inline from kOpenTitle, Label1's text, OpenFilters() and state_.Fidx. After confirmation it sets Label1 to the folder of the first file, but only when Files is non-empty, and copies back FilterIndex. These are rules about form state that happen to sit in widget code. I want the struct definitions to move into app/FormRules.h, which this header will then include, so the dialog interface and the rules share one set of types. Label3Click will copy Label1 into state_ and call OpenDialogRequest(state_) and AcceptOpenDialog. It then sets Label1 back from state_.

Other window rules go the same way, including the on-screen frame check, done through FrameOnSomeScreen with plain rectangles. Tests should pin down the filter captions, their patterns and their order. They should check that an empty Files leaves the folder unchanged, and that the path gets a trailing delimiter. They should also confirm the chosen filter index is stored as given.